When a user filters calls by phone-number prefix, any "%" or "_" they type is treated as an SQL wildcard. A prefix meant literally can then match numbers it should not. Typed prefixes should match only values that literally begin with exactly what was typed, with quotes still handled.

Right now TCallPhoneFieldInfo::BuildCondition builds each prefix condition inline as "(expr like 'prefix%')", using SqlQuoted for quote doubling. Nothing escapes the LIKE metacharacters. A "%" or "_" inside the typed prefix widens the match, and a literal backslash may also be read as an escape, depending on the database. The fix belongs beside ListCondition and NullCondition as a shared helper, so other prefix filters can reuse it instead of repeating the pattern. I escape "%", "_" and the escape character itself, "\", with a backslash, and add an explicit escape clause. That way the behaviour does not rely on the database's default escape.

When the prefix has none of those characters, I keep the plain form without the escape clause. The SQL for ordinary digit prefixes then stays exactly as it is now. Quoting still goes through SqlQuoted, so an apostrophe is doubled after escaping. A test should pin the unchanged plain output, the escaped form for a prefix with "%", "_" and "\", and one with a quote. It should also check an empty prefix, which yields "like '%'".